The ProjectToSprite test still builds its positions with nav::WaypointRecord. The waypoint record type is moving out of the nav namespace into core, so this test will stop compiling. It should follow the type to its new home without changing what it checks: where a position lands on the sprite, north being up, and the behind-the-projection case.

The test sets a MapSprite with a 5 by 5 picture and projects three positions. The origin has to land at (100, 50). A position 0.001 further north lands at (100, 40). A longitude of 3.0, behind the projection, has to end up far outside the window, at 30000 pixels or more in some direction, instead of wrapping. Each of these positions is built as nav::WaypointRecord. The record type, along with CourseAndDistance, is being moved to core, and the other test files are renamed to core::WaypointRecord at the same time. So the only thing to do here is swap the namespace qualifier at the three call sites.

No temporary alias is worth keeping in nav. That would leave two names for one type, which is what the move is meant to end. The constructor arguments stay the same: latitude, longitude, and the false flag. That means the expected positions should not change. I still need to check that this file's includes reach the header that now declares the core type. The test needs no new assertion. Its existing expectations are the check that the rename changed nothing.